When the transfer settings can't work, such as a missing backup folder or a device path that ends in a backslash and so names no file, the transfer cycle fails silently. It should tell the user once why the devices aren't read, and fetch nothing in that case.

Today the NamesOfBackupAndWorkingCopy test in StandInTransfer expects the host's message list to stay empty for every case. That includes the cases whose backup setting is "Fehlt/" and whose source ends in a backslash. The cycle now checks the settings and reports, in one message per run of bad settings, what keeps the devices from being read. It also skips the fetch, so the device keeps its record file. The test has to expect exactly one message for those two kinds of case and none for the others. The condition is the backup setting equal to "Fehlt/" or the last character of c.source being u'\\'.

The check only reports again once the settings have been mended and spoilt again. Because of that, I also clear host.messages after each case and keep the per-case cleanup of the backup folder and working copy. Otherwise one case's messages would carry into the next case's count. I probably also need to reset the remembered report between cases, the way the fixture's SetUp does through transfer::ReportedTransferCheck(settings). That still needs a look.